When the applier finishes, whether normally or through an error, it rolls back its read-only snapshot of the source but keeps the source connection open. On the embedded engine that can keep other programs out of the database file. It should let go of the source entirely on every way out, as a script's run already does.

Today CApplier::Run defines a local TSnapshotEnd guard. Its destructor rolls back any active transaction and swallows exceptions from Rollback. It never drops the connection, so after Run returns the process still holds the source. The script-run path already has a guard for this, TReleaseDatabase, whose destructor calls TDBManager::Release. Its comment explains why that matters: an open transaction holds back the server's garbage collection or locks the embedded file. That struct sits in an anonymous namespace in another source file, so I move it into the header next to TDBManager and use it in Run in place of the local guard. The rollback before Connect stays as it is.

The old guard caught std::exception itself. The new destructor calls Release with no try, and a destructor is implicitly noexcept, so I need to check that Release probably swallows its own errors. Release should also behave on the paths where Connect never succeeded. Once WriteLog releases the database itself, the CLI's explicit Disconnect after WriteLog is redundant, so I replace it with a comment. A test should show that after Run returns, and after it throws, no transaction is active and the source is disconnected.